A single read of the port can deliver many live-data replies at once. The live panel currently updates every label for every one of them, which costs time the receive path cannot spare at line rate. After such a read, the panel should show exactly what the last reply says. A message box that a later reply in the same read opens should find the panel showing the replies that came before it, not stale or future values.

Today `LiveDataReply` writes each live label as soon as it parses a reply: `Label5`, `Label2`, `Label13`, `Label25` and the rest, and it swaps the lime/white backgrounds of `Label8` and `Label10`. A read holding dozens of replies therefore sets every label dozens of times, and unless a reply in it opens a box, only the last value is ever seen. I plan to let the panel writes collect while a receive event is being handled, keeping only the newest value per label and the newest active output, and to show them when the event ends. A timer-based throttle is the obvious alternative, but it would leave the panel stale when a reply in the middle of the read opens a box. So anything collected must also be shown before such a box appears. The per-label formats (as received, volts in, volts out, table position) have to be kept alongside the raw fields so they can be applied later.

The test should feed one receive event containing r1, r2, a `c` reply that opens a box, and r3. Through the fake dialogs' `whileShown` hook it records what the panel shows while the box is up: "2", "[2,2]", "1.98", and `Label10` lime, because r2 has the corrected flag set. After the event it checks that all nine labels hold r3's values, with `Label25` at "2.98", and that `Label8` is lime and `Label10` white. The timers get switched off afterwards so they cannot disturb later tests.